Reading a large text file for fold markers is slow when markers are few: every line is split, trimmed and checked for a declaration or a marker, even though most lines cannot possibly be either. I want such files read much faster. The found markers, their line numbers, declaration handling and the pairing of markers with plain text must stay exactly as they are today, for LF, CRLF and lone-CR line endings. Fortran input, where column 0 can mark a line, may keep the current line-by-line path.

Today `Reader::readText` calls `markerscan::nextLine` for every line in the buffer. For each line it computes `withoutTrailingBlanks`, then tries `mayDeclare` and `isDeclaration`, and then the marker checks. In a file of mostly prose or code, almost all of that work happens on lines that hold nothing of interest. My observation is that every fold marker and every declaration contains three equal bytes from "{}:.". A line without such a run cannot matter, except under Fortran, where column 0 can make a line significant. So when `fortran_` is false I want to jump from one run to the next and only then hand a single line to the existing logic.

For that, the scanner file needs three helpers. `nextMarkerRun` finds the first run in [p, stop), or returns stop. The SSE2 path loads at p, p+1 and p+2, so it only runs while at least 18 bytes remain. It still finds a run that starts in the last lane of a block, because the p+2 load reaches that far. A scalar loop finishes the tail while at least 3 bytes remain. `lineStart` walks back to the byte after the previous CR or LF, but never past `from`, which is the current `cur`. `lineEndsBetween` counts the line ends in [p, q) the same way `nextLine` splits lines: an LF always counts, and a CR counts only when the next byte is neither CR nor LF, or when the CR is the last byte before stop. The vector loop needs p[16] to be readable, hence its bound of 17 bytes to stop. The scalar loop handles the rest, including the CR right at stop. This count has to match `lineEnd` byte for byte, or line numbers drift. I still need to check that it really does for CRCR and CRLF sequences.

In `readText`, the skipped lines still count. I add their number to `index`. If the gap is not empty, I call `pairing.text()` once and clear `afterDeclaration`, standing in for the text lines that were passed over. A single call per gap is only correct if repeated `text()` calls on consecutive text lines have no further effect. I should confirm that in the pairing code. Once no run is left, the loop ends, and the trailing text lines are not reported to pairing one by one. That also needs a look to be sure it matches the old end state. Scanning a whole buffer for runs would be simpler than speeding up `nextLine` itself, because it removes the per-line work entirely rather than shaving it.

Tests should pin down line numbers of markers that follow long marker-free stretches with mixed LF, CRLF, lone CR and CRCR endings. They should cover runs that straddle a 16-byte boundary and runs within the last 17 bytes of the buffer. They should also check that a declaration followed by ordinary lines resets `afterDeclaration`, that Fortran results are unchanged, and that the output equals the line-by-line path on the same inputs.